Tests using the shared data-module fixture can only inspect recorded dialogs and the settings file. They cannot see what the launcher writes to its daily communication log, so log lines cannot be asserted. The fixture should let tests read today's log. It must also follow the data module header to its new `shell/` location.

Today the fixture makes a fresh temporary executable directory and writes settings into it through `ProfileFile`. It then builds a `TLDM` on a given port with dialogs recorded rather than shown. Tests can check `shown` and read settings back, but not the log the module keeps beside the executable. I want a const helper on `DataModuleUnderTest` that opens `Log/` under `exeDir`, builds the file name from `QDate::currentDate()` as yyyy-MM-dd followed by `_SMS.log`, and returns the bytes. That pulls in `QDate` and `QFile`.

I return the raw `QByteArray` rather than decoding it. The file is in code page 949, and what tests search for is ASCII, so byte matching is enough and needs no codec. A missing or unreadable file yields an empty array, so a test fails on its expectation instead of erroring. The date is taken when the log is read, so a test that spans midnight could probably look in the wrong file; I accept that. The data module header now lives under `shell/`, so the include changes to match.